DevicePathFor handles relative names that contain a slash, such as "pts/3", incorrectly. A bare name gets "/dev/" put in front, but a subdirectory name under /dev is not treated the same way. The goal is that "pts/3" resolves to "/dev/pts/3", so users can pick pseudo-terminals by their short name.

The test already fixes what DevicePathFor should do in several cases. A plain listed name like "ttyUSB0" becomes "/dev/ttyUSB0". An absolute path like "/dev/pts/3" stays as it is. An explicitly relative path like "./port" also stays as it is, and an empty string stays empty. The case left open is a name that contains a slash but is neither absolute nor dot-prefixed, such as "pts/3". I suspect the current rule treats any slash as meaning "this is already a path", so "pts/3" comes back unchanged instead of being placed under /dev. I need to confirm that in the implementation.

I don't want to drop the slash check completely, because "./port" must still pass through unchanged. I would rather pass through only absolute paths and paths starting with "." or "..", and put "/dev/" in front of everything else that is not empty. I will add a test asserting that "pts/3" gives "/dev/pts/3", while the existing "./port", absolute and empty cases keep passing.